When the recursive folder walk meets a link that points to the folder it sits in, or to any folder above it, it follows the link round and round until the path length limit stops it. One such link wastes a lot of work and lists the same folders many times. Two such links in one folder double the walk at every level, so it runs far too long. Links that lead back up the tree should be skipped. Links to other folders, such as siblings, should still be walked as before.

Today `isFolder` treats an entry as a folder if `d_type` says `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it calls `examine` and checks `S_ISDIR` on the result. `GetSubDirectories2016` then recurses into it with nothing else to stop it. The only thing that ends a link loop is the check that drops names or paths at or over `MaxPath`. The old `linkLoopEnds` test even expected the repeated R/A/link-back-up/A/… chain. With two looping links, each level has two children that loop, so the number of folders grows by powers of two long before the length limit applies.

I keep following links, but I reject one whose target is the folder being listed or any folder above it. `isFolder` will hand back, through an optional `struct stat`, the stat it already had to take when the type was not plain `DT_DIR`. A new helper then walks up the entry path, which ends with the separator. It cuts the path at each earlier separator down to the root and stats each prefix, comparing `st_dev` and `st_ino` with the target. This also covers links to folders above the chosen starting folder and a link to "/". I considered a global set of visited inodes, but that would also drop a link to a sibling, and that is a legitimate second route that should still be listed. Not following links at all would lose that case too. For a `DT_UNKNOWN` entry that is a real folder, the extra check costs some stats but cannot match.

The tests need replacing. I will add a data-driven `links` test with a sibling link walked fully, plus cases for "..", both ".." and ".", a link above the chosen folder, and a link to the root. Since loops no longer exercise the length limit, a separate `longPaths` test should pin it down with real deep folders.